The Flash player control in the viewer is only a placeholder. It remembers the properties the viewer sets, but it never reads the movie. A loaded SWF reports zero frames and shows nothing but its background colour. Play, stop, goto, zoom, loop and scale mode have no visible effect. Mouse input does not reach the movie, and FSCommand calls from frame scripts never arrive.

The control should actually play movies. It should load the file, advance at the movie's frame rate, and draw each frame at the widget's size according to the scale mode. It should honour zoom and the root x, y and rotation properties, pass mouse input to the movie, and raise FSCommands. Viewers that open SWF files need this to work at all.

Today TShockwaveFlash holds plain fields: FPlaying, FTotalFrames, FCurrentFrame, and FRootX/FRootY/FRootRotation. SetMovie only stores the path and zeroes those fields. Play and StopPlay flip a bool, and paintEvent fills the stage colour. Nothing parses the file, so TotalFrames is always 0 and nothing ever advances.

The project now has its own SWF code in src/swf: a Movie loader, a Player that runs timelines and actions, and a Renderer. I want the control to become a thin adapter over those. Its state should come from the player, not from duplicate fields.

I'll forward-declare swf::Movie, Player and Renderer plus QTimer in the header so it stays light. The control will hold a shared_ptr to the const movie, unique_ptrs for the player and renderer, and a QTimer owned by the widget. Because of those unique_ptrs to incomplete types, the destructor has to be declared in the header and defaulted in the source.

SetMovie should read the file synchronously. That way TotalFrames is right when SetMovie returns, which the viewer relies on. A read or parse failure is caught, and the player is left empty with no exception raised. FPlaying stays, but only as the wish set before a movie exists. On load it becomes the player's Frozen flag, and Loop is copied across the same way.

Playing, TotalFrames and CurrentFrame then defer to the player when one exists. SetLoop and SetScaleMode need real bodies so they reach the player or trigger a redraw. The old root x, y and rotation fields go away, since the player keeps those itself.

The timer interval comes from the movie's frame rate, clamped to 1–120 frames a second and falling back to 12 when the rate is not finite. Tick() and TickInterval() are public so tests can drive frames without an event loop. An FInHandler flag suppresses ticks while an FSCommand handler runs. Otherwise a handler that opens a dialog could re-enter Tick.

Drawing goes through a public RenderImage(width, height), which lets a test check pixels without painting on screen. StageColor now returns a QRgb to suit QImage. Zoom multiplies an area factor by factor/100, with 0 resetting it, and keeps it between 1/4096 and 4096 of the stage. ZoomArea() exposes that factor for tests.

Mouse move, press and release are mapped to stage coordinates and forwarded to the player through a helper. Focus and mouse tracking are turned on so hover state works. contextMenuEvent is overridden so the Menu property can decide whether a menu appears. After each mouse event I repaint if anything changed and raise any queued FSCommands.

TGetProperty and TSetProperty must stay in the C locale whatever the process locale is. I'll switch from snprintf %g and strtod-style parsing to to_chars and from_chars, and reject non-finite values or input with trailing junk.

A test should build a small three-frame movie and check several things. TotalFrames must be right right after SetMovie, and the interval must be 42 at 24 fps. Ticking advances the frame, and GotoFrame leaves the movie frozen. Loop wraps to frame 0, while without Loop the end stops the movie. Scale modes show blue margins, or none, on a 200×50 view of a 100×50 stage. The zoom bounds must hold, and properties must read as C-locale text under a German locale.